The CSV reports keep their own lists of columns, and their own rules for what each cell holds, apart from the other report formats. Every new column or fix has to be made twice, and the outputs drift apart. Plain CSV has already drifted: it promises codes that never change, yet its project column is written in the report's language. I want quote and comparison CSV to take their columns and cell values from one shared description of each record. Plain CSV should write a fixed project code ("social" or "normal"), and headings, figures and quoting should otherwise stay as they are.

Today the CSV writer builds each row by hand. kQuoteColumns and kComparisonColumns pair a plain name with a heading message. The rows are assembled from small helpers: Token for the fixed words, Figure and Integer for money and whole numbers, Figures for the computed/amount/fee block, and HowPriced for priced_by/quantity/unit/caveat. Join then concatenates them in an order that has to match the column table by position. The total row is the worst case: a long literal of empty cells counted out to line up with the act columns. Any change to the act columns silently shifts it. The project cell calls ProjectName with the report's language in both flavours, so plain CSV changes with the language. That breaks the contract stated at the top of the file.

The records' descriptions now live in one shared place, records.h. Each field has a name, a heading, where it goes (CSV, JSON or both) and a getter returning a typed FieldValue: money, signed money, integer, flag, code with its words, or text. Whether the value is present is carried with it. So the CSV writer should stop knowing what an act is and only know how to render a FieldValue. For money and signed values, plain CSV uses FormatCents or FormatSignedCents and spreadsheets use SpreadsheetCents. Integers are plain. A flag becomes "yes"/"no" or the translated MSG_YES/MSG_NO. A code becomes its fixed text or its words. An absent value becomes an empty cell. That covers every helper I'm deleting, so Cell, Record, Column, Token, Figure, Integer, Figures, HowPriced and Join all go. So do the includes for in_words.h and units.h, which only those helpers and the total row needed.

I could keep the column tables and map names to getters, but that would leave two lists to keep in step, which is the problem itself. The total row should instead walk the act fields and fill each column from the total field of the same name, through FindField on TotalFields, leaving the cell empty when there is none. Then a new act column can't misalign the total. The total's rule text, with its acts count and amount in words, becomes the total description's concern rather than this file's.

The formula guard needs care. Before, every non-figure cell was guarded, tokens included. Now I apply it to Text and Code values only, since flags and numbers never begin with a formula character. Quoting stays as it was, but it is split out as Quoted so the spreadsheet headings can go through it too. Plain headings are fixed identifiers and need no quoting. Fields marked JSON-only, such as source, must be skipped in both the heading and the rows. The separator logic compares against the first field of the span, so I should check that the first field of each list is a CSV one. I'll also check between acts whether the sink is stopping, so a closed output doesn't keep receiving rows.

Elsewhere, records.cpp has to provide ActFields, VariantFields, TotalFields, FindField and RecordContext. RecordContext carries the language, the quote and the act's position, and it replaces my local counter. The comparison's "offered" handling, where every figure is absent for a variant that lacks the act, moves into the getters.

Tests should pin several things. Plain CSV's project column reads "social" or "normal" whatever the language. Headings and column counts match the old ones for quotes and comparisons. The total row lines up with the act columns, with the fee and cents in place. Spreadsheet output still sums, with decimal-comma figures. Text beginning with "=" is prefixed with a quote while figures are not. Unoffered variants and acts with no unit leave their cells empty.